When the DB2 set-up creates the ZARN database and a later step fails, the half-made database is left on the server. This happens when a later command of the create script fails after the database was made, or when creating the tables fails. The next attempt then finds a database that has no usable tables, and someone has to drop it by hand. A failed run should remove a database that it made itself. It must leave alone a database that was already there before the run. If the removal fails, DB2's message should go to the set-up log.

Today InstallDB2Database runs everything after adding the DB2 user under a single ADODB::CConnectionPoolScope. It adds the DB2 user, probes for the tables, and if they are missing it shows the create dialog, runs RunDb2CreateScript, and then creates the DSN and the Zarn and MULTOS tables. RunDb2CreateScript returns true when db2result.txt holds anything other than '0'. It also returns true when db2create.txt starts with SQL1005N, which means the database is already there. Otherwise it shows the text and returns false. Nothing records whether this run made the database, so a failure after the create leaves it on the server.

I'll give RunDb2CreateScript an optional out-parameter, `bool* created`, defaulting to nullptr so existing callers don't change. The result file is the clean signal: if it reads other than '0', the script finished and the database is new. The already-exists path must leave created false, because that database belongs to someone else. The awkward case is a script that creates the database and then fails on a later command such as the NEWLOGPATH update. There db2create.txt begins with the create's DB20000I success line followed by the failing command's output. So I set created when the text starts with DB20000I and mentions CREATE DATABASE. That is a heuristic, but it is the only evidence the script leaves behind.

For the cleanup I add DropDb2Database. It runs "DB2CMD /c /w /i db2 drop database ZARN" with output to db2drop.txt in the temp folder, waits for the process, checks the exit code, and deletes the message file either way. I use CreateProcess with CREATE_NO_WINDOW rather than any prompt, because this runs on a path that is already failing and the user has already seen the failing step's box. A failed drop is only logged through DatabaseLog with DB2's trimmed message, not shown in a second dialog. If CreateProcess itself fails, I log the error code instead.

Ordering matters. DB2 refuses to drop a database that still has connections; the test server maps that to SQL1035N. The pooled session scope must therefore close before the drop. I move the probe-and-tables body into an anonymous-namespace InstallDB2Tables that reports created by reference, and call it inside a nested block that owns the pool scope. After that block closes, InstallDB2Database drops the database only if the result is false and created is true. The existing-tables branch, which ends in CreateMULTOSTablesFor33, never sets created, so a failure there leaves the database alone. The header needs the new signature and declaration, and the DB2CMD emulator used by the tests needs to understand "drop database".

On the test side, the emulator's drop should remove the tablespace too. It should remove the folder only if "create database … on" made it, and it should keep a folder that was there before. I want a test with several cases. In the first, the table step fails after a fresh create and nothing is left: no database, no tablespace, no folder. In the second, the same failure happens with a ZARN folder already in the data location, and that folder survives. In the third, the script fails after the create, and the database is still dropped. In the fourth, the database already existed before the run; the table step fails and the database stays. Every case should leave no db2drop.txt and should show the failing step's message.

A second test should pin down the emulator itself. Dropping a database that isn't there should fail. Dropping one that has another session open should fail with the in-use error. Otherwise the drop should succeed.